The scenario-code functions are named inconsistently. The string overloads are called CodiceGaraOg and CodiceGaraSt. The table versions are codice_gara_og and codice_gara_st, in a different case style. Nearby code already uses English names such as CodeText, and the compiler's call to memorizza_dati is changing too. So callers see two spellings for what is one computation, applied either to a train/line pair or to a LineTable. The wanted outcome is one consistent, English-style name per code, shared by both forms, with every caller and the unit tests updated to match.

Today there are four free functions in namespace percorso. CodiceGaraOg sums the 25 unsigned byte values of CodeText(numero_treno, nome_linea). CodiceGaraSt sums each byte times its position, counted 1 to 25. The other two, codice_gara_og and codice_gara_st, take a LineTable. They read the train number from slot kTrainIdentitySlot and the line name from kLineIdentitySlot, then forward to the string versions. StampReservedPlaces in the compiler uses the table pair: the weighted code goes into identity.orario, and the plain sum goes into cell1.dato2 through a cast to int16_t.

The only problem is the names. The snake_case pair and the CamelCase pair name the same two computations, and the Italian "codice gara" clashes with CodeText and with the English names coming into the compiler, such as LoadTexts replacing memorizza_dati. I want each code to have a single name, ComputeCodeOg and ComputeCodeSt, and I plan to overload it on the argument types rather than keep a separate spelling for the table form. This is safe because the parameter lists differ: one takes two std::string_view and the other takes const LineTable&. Calls like ComputeCodeOg("7", "AB") resolve to the string_view overload. The table overload can call the string one by the same name without ambiguity, since its arguments are the slot `nome` members. Those are probably std::string, which converts to string_view. I will check that `nome` really is a string type and that nothing converts implicitly to LineTable, though a one-argument and a two-argument call can never collide anyway. I prefer this over a suffix like ...FromTable because the header comment already describes the table versions as "the codes of the scenario in `tabella`", so they are the same code with a different input.

Behaviour must not move. The bodies stay exactly as they are: the unsigned char cast, the `* ++i` weighting, and the slot choices all remain. The existing bounds in the comments still hold: 6375 for the plain sum, which fits the int16_t place, and 82875 for the weighted sum.

What else has to change: the declarations in the header, the definitions, the two calls in StampReservedPlaces, and the test file. I also need to search the project for any other caller of the old four names, because if any remain they will stop linking, or stop compiling once the header drops the old declarations. I am not keeping aliases. Two spellings are the thing being removed.

The tests already pin down the values, so they only need the new names. That covers the worked examples read from the line table through the table overload, and the 25-character cutoff. It also covers case folding, order sensitivity of the weighted code only, and independence from where the train number ends and the line name begins. The top-byte cases stay: 6375 and 82875 for 25 bytes of 0xFF, and the 0xC8 case. Since every assertion keeps its expected value, passing tests will confirm the rename changed no arithmetic and that overload resolution picks the intended function in both the string and table forms.